Filling an octet-string value's stored content, both when it is decoded from BER and when it is replaced later, pays for work it does not need. Decoding and re-assigning are frequent, so the content should be filled as cheaply as possible, with identical resulting bytes and length.

Today both the BER-reading constructor and assignContent fill content_ with a pointer-and-count assign. A general assign has to cope with a source that overlaps the string's own buffer. In the constructor that is wasted effort, because content_ should still be empty there: the base SnmpValue constructor runs first, and I expect it leaves this member alone, though that needs a quick check. So a plain append gives the same bytes. When readOctets fails, the content stays empty and length_ is set to 0, as now.

In assignContent I plan to clear content_ and then append. That keeps the existing capacity for reuse and skips the overlap path. The catch is that clear writes a terminator at the start of the buffer. I must confirm that no caller passes a span that points into content_ itself, because clearing first would then overwrite the source. The size check against wire::kMaxContentLength, the update to length_ and the reset of text_ stay as they are.

Tests should cover these cases:
- decoding contents of zero and of long length;
- reassigning a shorter value over a longer one, and a longer over a shorter;
- checking each time that the bytes, length_ and the regenerated text match.